JPEG (and other format) reading and writing is steered by engine-wide mutable settings: quality, progressive output, the DCT method for reading and writing, the pixel-count limit. Setting one of them changes every load and save in the process. That makes concurrent or nested use unpredictable, and tests have to reset the globals in TearDown or they leak into each other. I want these settings passed with each individual load or save call, with the current defaults kept when nothing is given, so that callers and tests control them per operation and no shared state remains.

The JPEG reader and writer today take their knobs from global variables. The writer reads `JPEGQuality`, `JPEGProgressive` and `JPEGWriteDCTMethod` when it builds the compressor. The reader consults `JPEGReadDCTMethod` unless the image asks for `FastJPEGDecode`. It checks the dimensions against the global `MaxPixelCount` and stamps `FileGamma` from the global `ScreenGamma`. The PNG code has the same pattern with `GammaCorrectionOnRead`, `PNGUseFileBackground`, `WriteGamma` and `PNGDecodeThreads`. Because these are process-wide, the JPEG test fixture's TearDown has to restore quality 80, non-progressive, read method 0 and the default pixel limit after every test. Forgetting one would silently change later tests.

The fix is to move these values into option records that travel with the call. There is a read-options record for loading and a write-options record for saving. The reader's `ReadGraphic` and `GetInfo` and the writer's `WriteGraphic` each gain a trailing options parameter that defaults to `{}`. The defaults in those records must match today's global defaults, so untouched callers behave the same. I keep the existing member `FastJPEGDecode` on the image as is. It still overrides the read DCT method to 1, and the options only replace the global. I considered keeping the globals as fallbacks that feed the defaults, but that keeps the shared state alive. A thread-local override would too. The point is that one call's settings cannot bleed into another's, so the globals and their `extern` declarations in the header go away entirely.

This has to ripple outward. The base reader and writer virtuals need the new parameter so the overrides compile. `LoadFromStream`, `LoadFromFile` and `SaveToStreamExt` on the pixel graphic need an options argument they forward down. The base `GetInfo` receives the options too, since the JPEG override calls it. Any other format reader or writer that read those globals needs the same treatment, which probably means every override in the project needs a look. The PNG tests already change alongside this.

One subtlety is `ScreenGamma`. JPEG files are never gamma-corrected, so the reader sets the image's file gamma to the screen gamma. That value now comes from the read options rather than a global, which assumes the read-options record carries a screen gamma. It also means a caller passing a custom screen gamma gets it reflected in `FileGamma`. The pixel limit check keeps its exact shape, width times height as 64-bit compared with `>` against the limit, only sourced from the options.

In the tests, the `Save` and `Load` helpers get optional options parameters with `{}` defaults. They pass them into `SaveToStreamExt` and `LoadFromStream`. TearDown shrinks to clearing the engine prompt. The odd-size round trip builds write options with quality 100 and each progressive setting, and uses them for both the colour and grey saves. The file-information test saves a progressive copy through options instead of toggling a global and toggling it back. The fast-decode test writes at quality 95 and loads once with default options and once with read method 1, still expecting the two decodes to differ.

What the tests should pin down is that options take effect per call. A progressive save must report as progressive while a plain save next to it does not. A fast-method read must differ from a precise read of the same bytes. Neither may depend on what an earlier test left behind. The unchanged default-path calls in these tests also confirm that the `{}` defaults reproduce the old behaviour.